The README and docs/editors/tasks.json describe a Visual Studio Code task whose problem matcher is meant to pick up baitcheck's findings, but nothing checks that its pattern really matches what baitcheck prints. This matters most for file names with spaces or colons, and for findings that carry no line number. docs/checks.md should also say for every check code, in exactly one place, whether `--fix` mends it. Today that text can drift from what the tool actually fixes. Both documents need to stay in step with the tool so editor users and readers can rely on them.

The existing tests, such as the Mending fixture, run baitcheck against sample directories and compare its stdout and errors files. Nothing checks the editor task, and nothing checks the checks doc. The problem matcher's regex lives in JSON, and the README shows a copy of it, so I want a test that feeds real baitcheck output through that regex. The simplest way is a small Python checker, passed in as BAITCHECK_CHECK_EDITOR_TASKS, that takes the tasks file, the README and an output file. The test calls it through shell() and expects exit status 0, printing check.txt when it fails. The inputs are the existing kMistakes stdout.txt, the kFixes fix-stdout.txt, and a hand-written odd.txt. odd.txt holds a path with a space and a colon ("my baits/a:b.tkl"), one finding with a line number, one without, and a summary line that the matcher must skip. The build has to define these paths as macros, and it has to probably make python3 available to tests. The checker should probably also confirm that the README snippet matches tasks.json.

For the doc, I parse checks.md line by line. A line starting with "## " opens the section for the code named after it. Lines starting with "`--fix`: " are collected under the current code. Then for every code from allCheckCodes() I require exactly one such line. I also require that it starts with "`--fix`: mends" exactly when isFixable(check) is true. Going from the code enum to the doc, not the other way, catches codes that have no section at all. That needs finding.h and fix_plan.h, and probably std::map included.

One edge case is a colon inside the file name. A naive pattern like [^:]+ would split it wrongly, so the regex likely needs to anchor on ": warning:" or on ":<digits>:" instead. The checker's job is to confirm that file, line and code come out whole for each finding line. Some of the checks.md paragraphs will likely need rewording so that each code has exactly one "`--fix`:" line.